The run report is read back from disk between entries, and anyone may replace it. Today the reader limits how many entity expansions a document makes, but that is not enough. A document that declares a 4 KiB entity and uses it 900 times stays under the count and still turns into a page thousands of times the size of its report. A large attribute default on many entries does the same. Neither the report nor its style sheet declares entities or attribute defaults of its own, so a document that does should be refused before anything expands. The error should name the file and the problem. Predefined entities and character references must keep working.

Right now ParseLocked reads both the report and the style sheet with a plain XercesDOMParser. The only bound on multiplication is kEntityExpansionLimit, which is 1000 expansions. Transform runs both texts through ParseLocked first and only then hands them to Xalan, whose parser has no such limit. The guard counts expansions, but the harm comes from their size. A few kilobytes used a few hundred times stays inside any reasonable count and still yields a page of megabytes. Attribute defaults need no expansion at all: every element gets the default copied in.

Lowering the limit would not help, because a count cannot tell a small entity from a large one. Capping the page size afterward comes too late, since the text would already have been expanded in memory. Turning off DTD processing is also out, because validation needs the installed DTD and its defaults. The legitimate documents declare nothing of their own. So I refuse what a document declares in its internal subset, including whatever that subset pulls in, and leave the installed DTD alone.

I'll subclass XercesDOMParser and override the DTD handler callbacks. startIntSubset and endIntSubset mark when the document's own declarations are being read. entityDecl refuses any general or parameter entity declared there, also checking decl.getDeclaredInIntSubset() so that declarations produced by a parameter entity count too. attDef refuses Default, Fixed and Required_And_Fixed defaults, but only inside the internal subset, so the installation's DTD may still give them. Implied and Required carry no text and pass. The first refusal throws a SAXException, which stops the parse before anything declared is used. I refuse even unused entities because that keeps the rule simple and no real document loses anything by it.

There are some edge cases. A parameter entity that itself declares an entity is caught at the outer "%inner", before the inner one exists. An entity with a system id never gets loaded, but that file should still be reported the way any other disallowed load is. So I keep the declared system id and add it to m_Refused, unless it is one of m_Installed or is already listed. Predefined entities are built in and never go through entityDecl, and character references are not entities, so both read as before. I still need to confirm that the existing catch blocks around parse handle the thrown SAXException and count it, so that ParseLocked returns nonzero and Transform stops. When there is a refusal, firstError should get it in place of errors.First().

For the message to name the file, ParseLocked gains a name parameter, separate from systemId, which is only used for resolving relative names. Parse passes an empty name, which reads as "The document". Transform gains a name for the report and passes xslPath for the style sheet. Every caller of Transform has to be updated, along with the header comments and the comment on kEntityExpansionLimit. That limit now only bounds what an installed DTD's entities may multiply to.

The test should replace the report on disk with variants: a large entity used many times, one used once, one never used, a parameter entity declaring another, and a large attribute default on many log entries. For each one it should check that the logged error names the file and says "declares entities of its own" or "declares attribute defaults of its own" with the declared name. It should also check that the report keeps its text plus the new entry and that the last page stays unchanged. One more case, with the predefined entities and character references, should check that the page is made and shows them correctly.